The shortfall-recording code in the follower computes each axis's distance between target and reference twice, in long, dense lines that are hard to read and check. It should be tidied so the logic is clear, without changing which cases count as a shortfall or the distance reported.

Right now `record_shortfall` loops over the axes once to decide whether any axis is out of tolerance, using `!(gap < tolerance)`. For the 7-axis case it then loops again, recomputing the same `std::abs(target - reference)` to fold a maximum into `s.distance`. I plan to compute the per-axis gaps once into a `std::array<double, N>`. Then `std::all_of` can express the early return and `std::max_element` can give the 7-axis distance. The other branch keeps its `std::hypot` over the first three components unchanged.

The condition is the exact logical inverse of the current one, so a NaN gap still fails `g < tolerance` and still counts as a shortfall. The maximum no longer folds in the initial `s.distance`. Gaps are non-negative, so this is probably the same result, but the default value and how NaN reaches the maximum still need a look. A test should pin down that in-tolerance targets record nothing and that the 7-axis distance equals the largest gap.